The organizer window's timeline and range bar are not driven by the document. The timeline reaches back into the organizer to find its data, and it is refreshed or repainted from scattered places: a full refresh on reload, a bare repaint when the table selection changes. The range bar keeps an owner pointer for the same purpose. When the playlist is edited, or the table selection falls out of step with the rows, these views can show stale rows or the wrong selection. Every path that updates the inspector should also hand these views what they need to draw, so that they always match the document and the table.

Right now `reload` rebuilds the row pop-up, reloads the table, calls `fields()`, and then calls `timeline->refresh()`. `tableViewSelectionDidChange` calls `fields()` and then `timeline->update()`. So the timeline has two entry points, each with its own cost, and it probably pulls rows, the current row and the selection through a back reference to the organizer. The range bar holds `owner` for the same reason. Both widgets depend on the organizer's internals, and whichever caller misses a refresh leaves them stale. Another part of this work moves the playlist behind a `playlist()` accessor with a history object, so direct field access, including `playlist.rows` here, has to go anyway.

`fields()` is the one function every path already runs through: reload, selection change and, I expect, the edit handlers. It already picks the selected item and decides between `showItem` and `clearItem`, and it already calls `overlay->update()`. The natural fix is to push plain state from there. The timeline gets the rows, `currentRow()` and `table.selectedRowIndexes()`. The range bar gets the selected item, which may be empty. Then both widgets draw only what they were handed, the separate `timeline->refresh()` and `timeline->update()` calls go, and the range bar no longer needs `owner`. I could keep the back pointers and add refresh calls at more sites, but that is the same fragility in more places. Making the widgets value-driven also lets tests construct them alone.

On edge cases: `fields()` runs in `reload` only after `reloadData` and the optional `selectRowIndexes`, so the selection it sends is the final one. When the selection runs past the current row's items, `selectedItem()` returns nothing. The range bar should then get an empty item and draw nothing, not index out of range. The timeline can still receive raw selected indexes beyond the item count, so it has to guard them itself. When there are no rows, `currentRow()` may exceed the row count, and the timeline must cope with that too. The title escaping of "[*]" stays as it is and only reads through `playlist()`.

Other files need work as well. This file needs the `OrganizerRangeBar` header included. The window builder drops `rangeBar->owner`. Tests that assigned `playlist` and called `reload` move to `openDocument` and a change helper. A test should check that after an edit shrinks a row's items, the timeline's state holds the new rows and the range bar holds no item. It should also check that a selection change alone updates the timeline's selected indexes.